On 16-bit height maps the position readout is wrong. Moving the pointer or the arrow keys over the map reports a height squeezed into 0–255 in the plain mode. The fraction and scaled modes also treat every map as if its full height were 255. This makes the readout disagree with the Water Level dialog, which takes heights in the map's own colour units. I want the readout to show the height the way the map's type decodes it: 0–255 on a Targa map and up to 65535 on a 16-bit one. The fraction and scaled modes should be taken against that map's actual full height.

Today both readout paths, the mouse path in readoutAt and the arrow-key path in keyIn, pass height8At as the sample. That is an 8-bit reduction of the height. readoutText then divides by a fixed 255 in unitsMode 1, giving thousandths, and in unitsMode 2, giving the scaleY-scaled value. The default mode prints the raw sample. So on a 16-bit map the user sees a number that cannot be typed into the Water dialog, and picking a level there no longer matches what the readout said.

The fix is to pass heightAt, which returns the height as the map's type decodes it, and to divide by maxHeight(document) in place of 255. I would rather take the divisor from the document than hard-code a per-type constant here. That keeps the readout in step with whatever the Water dialog is told through showWaterRange. On a Targa map maxHeight should still be 255, so the results there should not change. That still needs checking in the helper. The unitsMode 1 product is already widened to long long before dividing, which matters now that samples can reach 65535. If maxHeight could ever be zero, both divisions would fail, so I should check that it never returns 0.

The comment on readoutText in the header has to say the sample is now a full-range height rather than an 8-bit one. A test should cover both map depths. On a 16-bit map it should check that the plain mode shows the raw value, that the top height reads .1000 in the fraction mode, and that it reads scaleY in the scaled mode. On an 8-bit map the readout should stay as it was.